When a clip's job fails only because another process is writing the same output, the queue treats it as a real failure. Watch folders then list and report it and never retry it, and the Start button won't pick it up again. Such clips should stay retryable by a later run or scan.

Today a failed QueueItem::State holds only a message, so every failure looks the same. WatchManager::itemFinished adds every failed watched item to the folder's failed list and calls onFailure. BottomBar::startEnabled only counts ready items, so a clip that lost to another writer is stuck. I need the failure to carry one bit saying it was not the clip's fault. I'll add a defaulted bool to Failed and to the failed() factory, plus a triedAgain() query, so existing call sites keep their behaviour. The other option is a new state kind, but that would ripple through every switch over Kind. A flag on Failed is enough.

The flag has to take part in the defaulted operator==, so that failed("x") differs from failed("x", true). A test should pin that down. Callers then check triedAgain(): the watch manager skips recording and reporting such failures, and Start enables for them. Scans should also skip clips whose planned output is still being written. Tests should cover a live writer's partial file staying in place and the clip being retaken once the writer dies.